The program writes its access log, camera thumbnails and the fetched-photo working file into its own install folder. That folder may be read-only or shared between users. All written files should go to a folder that belongs to the user, with owner-only permissions. The install folder should only be read from.

Right now Settings has a single ProgramFolder, and every writer uses it. That includes TLogClass::WriteLog from TCopyRun::Log, from OpenDirClick, CheckForUpdate and WMUpdateAnswer, and from LoadSettings/SaveSettings. WorkingFile() also builds "adbb.ant" under it, and CameraFolder sits under BinDir. So the log, the working file and the camera thumbnails land next to the binary. I don't want to repoint ProgramFolder, because other code probably reads resources from it. Instead I'll add a separate WorkingFolder field. It ends in one '/' like the others, and every write site switches to it, while ProgramFolder stays for reads.

The tests have to follow. The report dialog test sets form.WorkingFolder and expects the "=OpenDirClick:no file browser" entry in that folder's AccessLogFile. The settings, harness, copy-run and update-check tests read logs from WorkingFolder, or from pxtest::WorkingFolder() where they used to use BinDir(). The end-to-end test should check that ProgramFolder is still BinDir and that CameraFolder is under the working folder. It should also check that the working folder's permissions are exactly owner_all.